The settings tests spend two separate app restarts to check saved state. One test saves volume, repeat and shuffle and reloads them. Another saves colours and options and reloads those. Each restart is costly, and the split never checks that all the saved files come back together after a single restart, which is what really happens at startup. I want one test that sets everything, saves it all, restarts once, reloads it all, and then checks every value and button picture.

Right now, PlayerStateRoundTripsThroughTheButtons sets volume to 57 and turns repeat and shuffle on. It calls savePlayerState, restarts, calls loadWindows and loadPlayerState, and checks masterVolume is 0.57, that repeat and shuffle are true, and that the repeat and shuffle pictures are the "_1" bitmaps. ColoursAndOptionsRoundTrip separately sets backColour, textColour, useOpacity, skinPath and useTags, saves colours and options, restarts, and loads them back. The sibling test files are being folded the same way: Dispatch toggles go into a single table-driven test, and Startup command-line and bare-start tests are merged. So this is a consolidation to cut down on restarts.

I'm merging the two tests into EverythingSavedComesBackAfterARestart. It sets all the state first, then calls savePlayerState, saveColours and saveOptions, then restartApp once. After that it calls loadWindows, loadPlayerState, loadColours and loadOptions, in that order. loadWindows has to come before loadPlayerState, because the picture checks on window buttons 8 and 7 need windows to exist. Loading colours and options after the player state should be harmless, but I keep the player-state loading exactly as it was so the button pictures still reflect repeat and shuffle.

One edge case: with everything saved together, a save function that overwrites or clobbers another file's data would now show up. That is part of what the combined test should pin down. The assertions themselves stay the same as before: volume, both flags, both pictures, both colours, opacity, and the options that follow.